On Linux, anything the editor's page keeps for itself, such as its tint, its size and its own presets, is lost between sessions. The web view never finds earlier data, and it scatters new folders named after the plug-in's temporary helper file. The page's stored choices should survive closing and reopening the window, and they should live in the product's own WebView folder under Application Data.

makeBrowserOptions sets a user data folder only for the WebView2 backend, and that folder is getWebViewProfileFolder(). The Linux WebKitGTK options are never given a folder. WebKit then probably derives its data location from the running executable, which for the plug-in is a temporary helper file with a new name on every start. Local storage written in one session is therefore never found in the next. The fix is to give the Linux options the same profile folder through withLinuxWebKitGTKOptions, so both platforms share one location. The header comment should also say what that folder holds on Linux. The BrowserOptions unit tests need to check that the Linux folder equals the expected folder, and that two calls agree on it.

For the end-to-end test, I store a fresh Uuid token in localStorage, close the editor, and reopen it. Then I expect the token to come back and at least one *.localstorage file to exist under appDataFile("WebView"). One edge case is a user who closes the window right after a change. The web view's child processes are the last writers of the storage, so I wait until countLiveDescendants() reaches zero, then reap them before reopening. Otherwise the read could race the write. I also adopt orphaned descendants first so that count is meaningful.